Names read from an archive are escaped before they are printed, but only C0 controls, DEL and the backslash are escaped today. C1 controls still reach the terminal raw, whether as a lone byte such as 0x9B (CSI) or as U+0080–U+009F in UTF-8, and some terminals act on them. Every control a terminal acts on should be escaped, while accented letters, the no-break space, emoji, Latin-1 bytes and other ordinary text print exactly as they are.

Right now `EscapedText` walks the name one byte at a time. It writes a backslash as "\\", and any byte below 0x20 or equal to 0x7F as "\x" followed by two lowercase hex digits. Every other byte is copied as it is. A name holding 0x9B, or C2 9B, therefore reaches the screen raw. The obvious fix would be to add 0x80–0x9F to the per-byte test, but that breaks UTF-8. Continuation bytes fall in that range all the time, for example the 82 in € (E2 82 AC) and the 9F and 99 in 🙂 (F0 9F 99 82), so those names would come out mangled.

Instead I need to recognise UTF-8 sequences. A well-formed sequence that encodes U+0080–U+009F (C2 80 to C2 9F) has both of its bytes escaped. Any other well-formed sequence is copied whole, so C2 A0 and C3 A9 stay. A byte that is not part of a valid sequence is judged on its own: 0x80–0x9F is escaped, anything else is copied. That keeps a Latin-1 "é" (E9) as it is. A truncated E2 82 also stays E2 and becomes "\x82". The edges matter: 0x9F is escaped and 0xA0 is not, in both the lone-byte form and the UTF-8 form.

The function is probably wanted outside the archive reader as well, so I am moving it out of the reader into its own toolkit header. The reader then includes that header. Its callers in list and `test -v` still need a look to confirm they go through it. The reader test should table all of these cases, and an end-to-end test should check that no raw 0x9B reaches the output.